The program's windows have only been checked in French, and only by comparing a few strings. Nothing checks that buttons and labels show their whole text in English or in French. The period label beside the period box also breaks onto a second line, which makes that row taller than the box. F1 is meant to open the help in the window's language from any window, but from a modal dialog such as the site property sheet or the preferences it probably does nothing. Every window, in both languages, should show complete texts, and F1 should open the right help page everywhere.

Today the French test sets a French default locale, installs the translations and opens the main window. It compares the monthly radio's text, the Build button, the "(tous)" period entry and the help path, then saves screenshots of the main window, the preferences and each page of the property sheet. It never looks at English, and a screenshot shows clipped text without failing on it. The main window registers F1 as an ApplicationShortcut action on itself. While a modal dialog is up, the main window is blocked, so that shortcut probably never reaches the dialog. Nothing tests that path.

The period label has two problems. keepColumnsSteady measures the widest single word of any period label, turns on word wrap, and fixes the width to that. So "Quarter of the year" or its translation wraps, and the row grows taller than the combo beside it. Also, periodLabels caches its tr() strings in a function-local static. They are frozen in whatever language was active on the first call, so a test that switches locale gets stale labels. I'll make periodLabels build the hash on each call. keepColumnsSteady will set each label text in turn, take the largest sizeHint width, restore the shown text, and fix the label to one line of that width.

For F1 I don't want to wire an action in every dialog by hand. The helppage module gets a helper that adds a WindowShortcut F1 action to a given window, and an openHelp that reports an error through messages() when no help page is installed, instead of quietly opening an empty path. The main window's help button and key use those. The property sheet and preferences dialog must call the same helper. I still need to check those constructors, and any other dialog that should answer F1.

The test becomes data-driven over an English (UK) and a French locale. Each row carries the expected Build text and the first report name. A small QObject registers itself as the "file" URL handler through QDesktopServices, so opening help records the file name instead of launching a browser, and it unregisters in its destructor. The test presses F1 inside the property sheet (cancelled afterwards) and inside the preferences dialog. It activates each dialog and waits until it is the active window, since the shortcut is now window-scoped. Then it expects exactly two opens of help.html or help_fr.html. I'll create the site with storeNewSite instead of calling DeriveDefaults on a fresh record, so the sheet opens on real stored data.

For clipping, a helper walks the visible buttons and labels that have text. A button counts as clipped when its width is below its sizeHint width. A label without word wrap uses the same test. A wrapped label counts when its height is below heightForWidth at its current width, because a wrapped label's sizeHint width says nothing useful. I click each period radio in turn and flush posted events before checking, since each period changes the label text and which controls are shown. The preferences dialog and every sheet tab get the same check after they are exposed and after each tab switch. The screenshot names carry the language code, so both sets are kept.

Edge cases: hidden widgets must be skipped, or the controls of other periods would count as clipped. The translators must be removed and the default locale restored even if a check fails, which the scope guard already handles. The test comment says it should also run at scale 1.5. That depends on how the suite is launched, which still needs a look, because fonts at that scale are where clipping most often appears.